Mail sending in Kolekt still talks in old MAPI terms. The tips mention "a suitable MAPI email client", and the failure messages speak of a "mail system DLL". When sending over the configured mail server goes wrong, the user sees only "Send Mail failed to send message." It does not say whether the server could not be reached, timed out, refused the log-on, offered no encryption, had an untrusted certificate or refused the mail. The user also cannot cancel a send that is running. Finally, when the secretary's address in the file cannot be used, the offer to mail silently disappears. The messages should be plain and specific, and should name the server.

The UI text table now keeps MAPI-era wording. TipsReminders and TipsMailResults both say "suitable MAPI email client". NoMailSystem reads "Unable to load mail system support." and MailSystemUnusable reads "Mail system DLL is invalid." None of this fits the current transports, which are either the configured SMTP server or a desktop mail program started through xdg-email. I am rewording these to speak of "a mail program" and "mail settings". SendMailFailed stays the generic fallback.

The real gap is the SMTP path. Results come through HandOffResult, which is being given an argument field so that a message can carry a substitution. showHandOffResult will pass that argument to loadUiText as %1. That means every new SMTP outcome can name the server: MailServerUnreachable, MailServerTimedOut, MailLogOnRefused, MailServerWithoutStartTls, MailServerNotTrusted and MailRefused. It also needs MailCancelled, SendingMail and CancelButton for the transfer progress dialog that DesktopHandOff::beginTransfer shows. The password prompt in askPassword is currently a hard-coded QStringLiteral, so I am moving it into the table as MailPasswordPrompt with %1 for the user and %2 for the server. Separately, offerReturnFile will get a SecretaryAddress with a usable flag. When the address exists but is unusable, SecretaryAddressUnusable is appended to the saved-file message instead of dropping the offer without a word. That string begins with a blank line because it is concatenated onto UpdatesSaved.

I am keeping all of this in the existing string table rather than building strings inline at the call sites. Every other user-facing text already goes through loadUiText with %n placeholders, and the dialogs already depend on that. The new ids get their own block, 2250 to 2260, next to the other entries in the enum. This also means the fixed-size kEntries array grows. I need to check that whatever sizes or checks the table picks up all eleven new entries, and that the table stays in sync with the enum.

Tests should check several things. Every new TextId resolves to non-empty text. MailPasswordPrompt substitutes both the user and the server. Each server-naming message has exactly one %1 and renders the server name. A HandOffResult with no argument still renders NoMailSystem and SendMailFailed unchanged, with no stray %1. A secretary address that is present but rejected by hasValidEmail produces the saved message followed by the unusable notice. An empty address produces only the saved message.